Each text test fixture repeats the same setup and teardown: it fetches the shared test environment, resets it before and after every test, and often caches the text service. The glyph tests should use the common text test base instead. They should also expect the short-read log message in the wording that glyph loading now produces through the shared file reading.

TextGlyphTest derives from ::testing::Test and keeps its own env pointer. Its SetUp takes TextTestEnvironment::get() and resets it, and its TearDown resets it again. The font, manager, line and field fixtures do the same. This is being folded into a common TextTest base that probably provides env and texts and owns the reset. The glyph fixture has nothing extra to set up, so I drop its SetUp, TearDown and env member and derive from TextTest. The load helper and the glyph member stay. Fixtures that do add setup, like the line and field ones, override SetUp and TearDown and call the base versions. TextFieldTest has a helper named texts, and that would clash with the inherited member, so it gets a new name.

TextGlyph::initialize is also moving to Helper::readTextFile with a cache-backed buffer. The short-read error text is therefore written by the shared helper, as "invalid read file shortpak:glyph.xml (18 of 23 bytes)", and the test expectation changes to match. The open-failure text for pak:none.xml and the tag error at byte 18 stay as they are. Those tests should still pass, and that would confirm the shared reader keeps the old prefix.